Colours on the console are declared over and over. The game clock, the shot clock, the menu, the sounds and the settings page each define their own green, red, yellow and white, either in a local anonymous namespace or inline as QColor values. The pale button grey 0xECEBE7 is also written out again at almost every button call. The copies can drift apart, and changing the palette means hunting through every file. The console should take its named colours from one shared place, so the game clock's start/pause button and time labels use the same red, green and yellow as everything else.

In this file, the game clock part of Fr1, an anonymous namespace holds kGreen, kRed and kYellow with the same RGB values the shot clock file declares as Green, Red and Yellow. The menu file declares Yellow and Red again, and the settings page declares White alongside its Purple and Violet. These colours drive the OK button's back colour, the console timelab's fore colour, the board's timelab when time runs out in Timer2_Timer, and the reset in Timer4_Timer. They also drive setClockColour when OK_Click toggles between 开始 and 暂停. Nothing is wrong with the values. The problem is only that they are defined many times over.

I'm putting the palette in platform/colours.h, in the platform::colour namespace. That namespace holds Red, Green, Yellow, White, Black and a ConsoleBack for the main form's background. Each file except the main form, which names platform::colour::ConsoleBack in full, pulls the names in with a using-directive, the same way the shot clock, menu, sounds and settings files already do with page. I considered keeping the k-prefixed names as local aliases to the shared ones. That would leave two spellings of the same colour, and since the other console files already use bare Green/Red/Yellow, the bare names win. The shared header also has to carry the colours the other files lose. The settings page drops its local White, so Purple and Violet probably need to move into the header too.

The grey 0xECEBE7 passed to button() goes away at the call sites, so button() probably needs to default to that colour when no back colour is given. I need to check its declaration in matchpage so the default is really there, or the buttons will lose their look. The inline blacks, such as the ink colour and the lab24frame background, become Black. The 0xE0E0E0 highlight in the sounds file stays inline because it has no shared name.

One risk is name clashes. The anonymous namespace in this file also holds twoDigits. I keep that namespace and only drop the three colours from it, so a local name can't shadow a palette name. Behaviour should be unchanged. A test should confirm that after start, pause and expiry, the OK back colour, the clock colour and the board timelab colour are still the same RGB red, green and yellow as before. It should also confirm that buttons built without an explicit colour still come out at 0xECEBE7.